The test helpers for building pixel buffers and orientation cases are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The code should match the formatter's output exactly, and nothing about how it behaves should change.

The non-const `at` helper returns a pointer into `p.data` at `(y * width + x) * channels`. It is wrapped over three lines even though the whole function fits within the column limit. The formatter wants a short function like this on a single line. The const overload is longer once its `const` qualifiers are counted, probably past the limit, so it stays wrapped. In `storedAs`, the case labels are indented inside the switch and each `return` sits on its own line. The formatter puts case labels at the level of the switch and keeps short cases on one line, which is the shape the font-width switch elsewhere already uses. I will run the formatter over the whole tree rather than editing these by hand, so this file and its neighbours settle on the same output in one pass. Re-wrapped declarations, calls and conditions in other files come along with it.

Nothing is renamed or reordered. The mapping from each orientation (2 to 8, with the default returning the picture unchanged) to its combination of `mirror` and `rotateClockwise` must stay exactly as it is, because the orientation tests rely on it. Hand-aligned width tables and the dense switch in the font code would be broken up by the formatter, so those need formatter-off guards. No new test is called for. The existing tests should still pass, and a second formatter run should leave every file unchanged.